The relay's forwarding destinations are not checked when the command line is read. It accepts only HOST:PORT, so a bare port meant for this machine has to be spelled out in full. An address the relay can never send to gets through and only shows up later as failed sends. Destinations should accept [HOST:]PORT like the listen address does, and an unusable one should be refused at startup with a clear message naming it.

Today `read_relay_command_line` stores each DEST string in `options.targets` as typed, with type name HOST:PORT and nothing beyond `required()`. Nothing checks it until the relay tries to send. I want a CLI::Validator on DEST. It fills in the default host with `companion::with_default_host` and then asks `companion::refused_destination` whether the address is unusable. If it is, the validator returns the address followed by the reason, so CLI11 reports which argument failed. It returns an empty string on success. The help text then changes to [HOST:]PORT, matching `listen`.

The validator works on a copy for the check. I should confirm whether the stored target keeps the bare port or needs the default host applied again where the destinations are built. The main program probably handles that now that it holds a `companion::Destination`. The same header also has a shared seed option, `companion::add_seed_option`, which I can switch `--seed` to for consistency with the other tools. I should check that it keeps the N type name and whatever parsing `seed` expects.

Tests should cover several cases. A bare port is accepted and resolves to the default host. A refused address fails parsing with a message that starts with that address. With several DESTs, one bad entry fails the whole run. A plain HOST:PORT still passes.